Native functions in the kestrine module are declared through the bridge's raw argument interface. Each implementation pulls positional slots out of an Args bundle by index. A separate FunctionDef then lists the parameter names, annotations, conversions and defaults by hand, and Python calls, arithmetic and comparisons are spelled out with raw C-API calls and manual error checks. This makes roundtrip_report verbose and easy to get out of step between its signature and its body. It should be written as an ordinary typed C++ function with a compact declaration, and its Python-visible signature and behaviour should stay the same.

Right now roundtrip_report takes a `const Args&` and reads tensor, method, rank_ratio and max_rank with `a.obj(0)` through `a.obj(3)`. The real signature lives apart from it, in kRoundtripReport, a FunctionDef. That definition lists the qualname twice, a docstring, four Param entries with annotations and conversions, the keyword-only markers, and the defaults 0.5 and 8. The body also calls compress through `.call({...}, {{...}})`. It computes quality with PyNumber_Subtract and clamps it with two PyObject_RichCompareBool calls, each followed by a `< 0` check that throws PythonError. The timings are boxed by hand with py::floating.

The bridge now has a declaration layer, a `def<&fn>(...)` that takes typed `arg<...>` entries giving names, annotations and defaults in the order of the implementation's parameters, and works out parsing and signature metadata from them. The compress and decompress functions in the sibling file are moving to it. I take the same route here so the function reads as plain C++. The parameters become `const py::Obj&`. The call to compress uses `"rank_ratio"_a = rank_ratio` keyword literals. The arithmetic becomes `1.0 - error`, and the comparisons become operators on py::Obj, which I expect to throw on error themselves. That expectation needs confirming in the py::Obj operator code. The rank options repeat across several functions, so I reuse a shared kRankOptions for rank_ratio and max_rank rather than restating them. I also need to check that kRankOptions really carries the float default 0.5 and the int default 8 with the same conversions, or the `__signature__` changes.

The clamp needs care. The comment says a NaN error yields 1.0 because it fails the first comparison. The old code tested `below == 0`, which means "not less than 1.0". I keep that by writing `!(quality < 1.0)` rather than `quality >= 1.0`, since the two differ on NaN. The second check keeps `!(quality > 0.0)` as well, and it never sees NaN because the first check has already replaced it. The operator form has to produce a C++ bool through Python's truth test, and an exception from a strange error type must still propagate.

The tensor parameter uses `arg<Array>`, whose conversion is Any, and method uses `arg<Any>` with the text "CompressionMethod | str". So both still reach the function as untouched objects, as before. kw_only goes before the rank options to keep them keyword-only. The return annotation stays "CompressionReport". The using-declarations for Args, Conv, FunctionDef and Param go away. The names def, arg, Array, Any, kw_only and the `_a` literal must come into scope from wherever this file gets its declarations, probably the same kind of using block the tamsel file gains. That still needs a look. I also need to confirm that plain doubles passed to the report class call convert to Python floats.

A test should pin down the Python surface: `inspect.signature(roundtrip_report)`, the keyword-only defaults 0.5 and 8, the annotations and the qualname. Behaviour matters too. Quality should be clamped into [0, 1], and a NaN error should give a quality of 1.0. A positional rank_ratio should raise TypeError. The report should carry non-negative compress and decompress timings in milliseconds.